Loop searches decide whether to mark loops, or only label and count for the mission loader, by reading a global byte that callers set beforehand and must remember to reset. This hidden state leaks between callers and tests. The analysis-only choice should be passed explicitly to each search and settle.

Right now the global AnalyseOnly sits in the loops module. MarkLoops returns early when it is set, so nothing gets marked and ScreenState is left alone. SettleBoard reads it too, to skip ReleaseUnsupported and the release of the block over a resolved joiner. ResetLoopsState exists only to clear it. Tests and benchmarks assign it before they call FindLoops. So the outcome hangs on whatever the last caller left behind. I want a SearchMode parameter, Play or AnalyseOnly, on MarkLoops, FindLoops and SettleBoard. It defaults to Play so that ordinary play calls stay unchanged, and SettleBoard forwards it to FindLoops.

With the parameter in place, the global and ResetLoopsState go, and any remaining callers of ResetLoopsState still need a look. The loader probably passes AnalyseOnly to SettleBoard. The reference exhaustive walk still reads a mode in TraceRope, so it keeps its own Mode and sets it from the FindLoops argument. The random-board test should pass the same randomly picked mode to both searches and still check that both modes and both outcomes occur. The AnalyseOnly test should confirm that nothing is marked and ScreenState stays unchanged.